The graph test sources are formatted inconsistently with the rest of the codebase. The style breaks show in include order, one-line struct definitions, long lines and comment spacing. The tests should follow the project's formatting rules so they stay easy to read, and so formatting checks and diffs stay clean.

Right now the label test includes GraphTestUtil.h before graph/GraphLabel.h. That puts the helper header ahead of the header under test. It also packs its Case structs onto single lines, for example Case { bool transparent; bool border; } and Case { BYTE big; float scale; int height; }. The sibling tests for the data series, axis, meter and DC helpers have the same habits. They also put two spaces before trailing comments and wrap long initializer lists by hand. None of this is a behaviour problem. It is drift from what the formatter produces, so each file should end up exactly as the formatter would leave it.

For this file, I move the header under test to the top and expand each Case struct to one member per line. I keep every test case value and the loop bodies unchanged, so the tests check exactly what they checked before. The same treatment goes across the other graph tests at once, so that a formatting check does not keep flagging them. No new test is needed. The existing tests only need to still build and pass.